When a configuration's patterns are too large in total, the setup error is one catch-all message. It lists a matcher-state bound, a compiled-code bound and a character-class bound together, so the user cannot tell which limit was crossed or what to shrink. The error should name the single bound that was exceeded. The aggregate matcher count should also measure what actually drives memory and build time.

Today CompiledPool keeps running totals of linear states, compiled bytes and engine tests as each pattern() call compiles a new text. within_size() returns one bool that checks all three against MAX_CONFIGURED_STATES, MAX_COMPILED_PATTERN_BYTES and MAX_CONFIGURED_ENGINE_TESTS. Because only a bool comes back, the caller can only report patterns_too_large(), which names every bound at once. I'll make the check return a std::optional<SetupError>. It tests instructions, then compiled bytes, then engine tests, and returns the error for the first one over its bound, or nullopt. This keeps the decision and the message together in the pool. The alternative is to have the caller re-check each counter, which would copy the comparisons into a second place. The aggregate count moves from linear_states() to linear_instructions() with a MAX_CONFIGURED_INSTRUCTIONS bound, because the per-pattern MAX_PATTERN_STATES limit already covers states. The header gains <optional> and the setup_error include.

Elsewhere, patterns_too_large() splits into too_many_instructions(), too_much_compiled_code() and too_many_engine_tests(), sharing the "over the distinct patterns" tail. Callers of within_size() probably still need updating to return the optional's error. Each comparison is strictly greater-than, so reaching a bound exactly still builds. Tests should check that, for each bound, a configuration exactly at it builds and one unit past it fails with that specific message. The compiled-code test should use distinct classes so their code is counted.